Saving changes to an existing customer in the customer window does not handle every case reliably. The old save takes two whole forms, "what the boxes hold" and "what they showed", and compares them field by field. It cannot tell a customer deleted by another station from a small conflict. It treats a contact typed anew in the name box loosely. It also mixes up which row each box was shown from. What is wanted is a save that writes only what the user changed, in one transaction, into the row each box came from. The copies in the other rows should follow. The save should refuse cleanly, and say why, when another station changed or removed something the user touched, or deleted the customer outright.

Right now postChanges takes a customer id, the current CustomerForm, and a second CustomerForm of what the window showed. The implementation walks a fixed kStored table. The table maps each box to its columns in CUSTOMERS, CLIENT and ADDRESSES and to the row it was read from, and a contactBox flag marks boxes that came from the contact row when one was shown. ContactForm carries a contactId so the contact boxes know their row. The reporting is too coarse. PostResult has only changedElsewhere, so a customer deleted by another station cannot be told apart from a column conflict. The shown state also exists only as strings in a form, so "what the row held when shown" is rebuilt by hand rather than kept.

The window is moving onto RecordEdit parts, one for the customer boxes and one for the contact boxes, so the posting side should take those directly. I'll declare customerColumns() and contactColumns(), with each column named after the column its box is shown from. I'll pass a CustomerEdit that carries the customer id, the account number, the client row shown (optional, for a customer with no CLIENT row), and both RecordEdits with their current texts. It also carries the contact row id shown (0 meaning the client row's own contact copy) and the default contact's row at show time. RecordEdit already keeps shownText and stored per column, so a changed box and an "is the row still as shown" check both fall out of it. Reusing it is cleaner than extending kStored with more flags.

The edge cases I need to cover are these. A changed box is written to its source row, and its copies follow: the client row's name, CSR and tax code, the default contact's phones and e-mail, the account row's tax code and penalty, and the main address. The penalty box keeps a blank for an empty box. A name typed anew in the contact name box makes that contact the default. It takes only the boxes the user changed, and if no contact of that name exists, one is added whole. A customer without a client row gets one only when a change needs it. If any shown row is gone, or a column the user changed differs from what was shown, nothing is written: changedElsewhere is set, and customerGone is set when the customer itself was deleted. ContactForm loses contactId because CustomerEdit carries it, so postContact callers and the window need a look.

The tests should build the edit the way the window does. That means reading the shown customer, preferring the default contact's own row, typing a few boxes by column name, and optionally running another station's change before posting. They should pin down several things: unchanged columns stay as stored, a newly named contact becomes the default while keeping its untouched values, a concurrent change or deletion writes nothing, and a deleted customer sets customerGone.